A text box's maximum length should limit only what the user types. Today the limit is also enforced on text that the program sets. A single-line box cuts program-set text to the limit, so the program cannot show a value longer than the user may type. A multi-line box does not enforce the limit against typing at all. Typing past the limit should be refused in both kinds of box, and text set in code should stay whole.

Today setMaxLength hands the limit to the QLineEdit through setMaxLength, or 32767 when the limit is zero or less, and the multi-line QPlainTextEdit gets nothing. setText also truncates to maxLength_ for single-line boxes. Because Qt's QLineEdit enforces its limit on programmatic setText too, leaving the limit on the widget would still clip what the program sets. So I'll keep maxLength_ only as our own number and check it in userChanged, which runs when the user edits.

In userChanged, an edit is refused when the new text is longer than maxLength_ and also longer than the current text_. The second condition lets the user delete from program-set text that is already over the limit. To refuse, I restore text_ with syncing_ set so the edit doesn't loop back. In a line edit I put the caret back by subtracting the growth from the cursor position, clamped at 0. For a plain edit I convert CRLF back to LF before setPlainText. onChange must not fire for a refused edit. The test should set over-long text, delete, then insert past the limit, and check that the text, the editor content and the change count are right.